When a Mosaic hotlist or a batch of IE shortcut addresses is UTF-8 with a stray windows-1252 byte, the import outcome doesn't say so the way other imports do ("UTF-8, 1 word as windows-1252"). Both should report that reading, so users can see their file was patched up.

Today the INI reader's Decode fills only `guessed` with the bare charset from `kestro::DecodeUndeclared`. `CImportMosaic::Run` passes `GetGuessedEncoding()` to `NoteGuessedCharset`, and `CImportIE::AddUndecoded` passes the charset too. For UTF-8 with stray bytes that charset is probably just "UTF-8", so the user never learns a word was read as windows-1252. The format test skips Mosaic for the pasted encoding for exactly this reason.

I can't just change what `m_guessedEncoding` holds. Decode uses that charset to set `eightBit` (`charset != "UTF-8"`), which decides how the file is written back. So I'll keep it and add a separate reading, exposed as `GetGuessedReading`. Decode gets an optional `reading` out-parameter that is handed to `DecodeUndeclared`. For UTF-16 without a mark it mirrors the UTF-16 guess. Both `Parse` and `ReadValues` must clear it first so it doesn't go stale. Mosaic and IE then report the reading. For tests, the format test drops the hotlist skip, and the shortcut test gains a pasted UTF-8 address whose "’" is written as the single windows-1252 byte.